Supplies charged at the Central Supply (CS) department in the charge entry window need to go through inventory properly. Posting one should write a stock card entry and lower on-hand stock at the department's location. The posted list should then show that line once, from the stock card, with its location and standing quantity. Revoking it from the posted list should restore on-hand stock and show a zero standing amount. Entry also needs the usual guards: an unknown item code and a duplicate medicine/supply on the slip are refused with a message. Without this, stock and billing drift apart.

The charge entry window handles ordinary lines and doctors' lines, which are priced by the fee chosen. Posting and revoking are already exercised through the posted list, and revoking or reprinting without a selection already asks the user to pick a charge slip. Supply lines are the open question. A supply posted under CS has to land in INVENTORY..tbInvStockcard and reduce on-hand stock at the location the revenue code points to in BUILD_FILE..tbCoRevenueCode. Once posted, it has to reach the posted list so it can be revoked. Revoking has to put the stock back.

Entering a supply line must resolve its location from the department. The line's location should be set as soon as the item is accepted, before posting. Item validation has to reject a code that does not exist with "Item code does not exist." and leave the cell alone. Entering the same item on a second row must be refused with "Can't charge the same Medicine/Supply."

The posted list probably gets supply rows from more than one place, so there is a risk of listing a supply twice: once from the charge table and once from the stock card. I want the list to take supply rows from the stock card only. Each row should carry the location and the standing quantity, so that a revoke knows where to return stock and how much. After a revoke the list must refresh and show what still stands. The row stays visible, with a standing amount of zero, rather than disappearing. That matches how reversals read elsewhere in the list.

Several edge cases matter. The posting flow may bring up a requesting-doctor dialog, and rejecting it must not abort the post. The confirm prompt and the signature come before it. Revoking may be signed by a different user than the one who posted, so it must not assume the poster's session. Stock arithmetic has to use db::Decimal exactly: after posting 2, on-hand should equal the earlier value minus two, and after the revoke it should equal the earlier value exactly.

The test should drive this flow from end to end. It picks a stocked item at the CS location and checks the unknown-code message. It accepts the real item and checks the location is set on the row. It sets quantity 2 and checks the duplicate-row message. It then posts with a confirm, a signature and a rejected doctor dialog, and captures the slip from the posted signal. It asserts exactly one stock card row for that slip and item, and that on-hand dropped by two. It finds the item's single row in the posted list and checks its location and standing quantity. It revokes that row under another user and asserts on-hand is back to the starting value. It then finds the row again and checks its standing amount is zero. Helpers such as StockedItems, OnHand and RowsOf are probably needed in the test support code, and that still needs a look.